When an in-place change is interrupted before its journal is renamed into place, recovery should not simply discard the temporary journal. If that journal was written in full, the next run should roll back from it; only an unfinished one should be deleted.

In InPlaceChange::prepare, the journal is first written under the name from pending_journal_path, then renamed into place. It starts with the kit's header marked incomplete, and it ends complete once the original bytes, the zeroed sum table and the full header have been flushed. The comment says a kill before the rename leaves a temporary file that the next run always deletes, since the file was never touched. That treats a whole pending journal as trash. A complete one is a valid record of the original bytes. Rolling back from it restores exactly what the file still holds, so it does no harm. It also probably covers a rename that did not survive a crash after writing began.

The recovery path elsewhere has to tell an unfinished pending journal from a whole one by its header. That code still needs a look. The comment here only states the new rule. Tests should cover three cases: an incomplete pending journal gets removed, a complete one gets rolled back with the file unchanged, and the create_new retry through remove_pending still works.